The desktop application has no icon of its own. The task bar, window frames and dialogs fall back to a generic one, so the program is hard to pick out among open windows. They should show the program's own picture, the one used in the About box, and it should look right at every size the window manager asks for.

At the moment main creates the QApplication and sets the application and organization names, but it never sets a window icon. Every top-level window and dialog therefore gets whatever default the platform supplies. The About box already draws the program's picture through AboutPicture, which takes a size. I can use that drawing code here instead of shipping a separate bitmap. I'll build a QIcon from it at 16, 24, 32, 48, 64 and 128 pixels, so the window manager gets a crisp picture at each size rather than scaling one down.

I'll put this in the small dialogs module as ProgramIcon, declare it in its header next to ShowAboutBox with a forward declaration of QIcon, and include that header from main. I'll set the icon once through QApplication::setWindowIcon, right after the names, and that should cover windows and dialogs alike. A test should check that the icon holds a pixmap at each listed size and that it isn't null.